A tiny DXF file, a few kilobytes, whose blocks each hold ten references to the next block can describe a huge number of lines. Opening such a file in the host and drawing it, in the window or with --render, should not take minutes or gigabytes. The host should read each block definition once, draw only as much as fits the picture's point limit, and say on the command line what it left out. We need an end-to-end test that holds the host to this: a few seconds of processor time, about half a gigabyte of memory, and a correct partial picture.

The host tests already launch the real program through hosttest::runHost, with a display mode and a timeout, and look at its output, exit code and peak resident size. What is missing is a case where the drawing's size grows far faster than the file's. A DXF in which every block inserts the next block ten times makes the work multiply by ten per level, while the file stays small. If the host expands every reference when it opens the file or draws it, such a file is enough to exhaust time or memory. The fix in the host probably lives in the loader and renderer. This test pins the behaviour from the outside.

I build the file in code rather than checking in fixtures, so the number of levels can vary. Levels L1 to Ln each hold ten INSERTs of the next level, in a row of five over two rows. The last level holds ten short LINEs, and model space holds ten references to L1. That makes 10^(n+1) lines. The spacing step is 6 to the power of the levels still below, so each copy sits clear of its neighbours and the extents stay orderly. I assert the file is under 4000 bytes, because the point is a small file that carries a large amount of drawing.

I use three cases. Four levels gives 10^5 lines, about 200 000 points, which is below the limit of 1000000 points. There the host must draw everything and must not print "The view leaves out ". Seven and ten levels far exceed the limit. For those the output must contain that phrase and the full sentence "entities nested in block references: drawing them all would pass its limit of 1000000 points." Ten levels is the stress case. If reading each definition once were not true, or if drawing walked the whole tree before stopping, that case would show it.

I measure cost by processor time, not wall time. I take getrusage for RUSAGE_CHILDREN before and after the run and compare the difference against 5000 ms. That is steadier on a loaded machine than a clock. Memory is the run's peak resident size, kept under 512 MiB, or four times that when built with the address sanitizer, since its shadow memory inflates the process. The run must also finish inside the 120000 ms timeout and exit with 0. A test that only checked the message would let a slow or bloated implementation pass.

The script runs "space model", so the window draws the drawing once during the run, and --render then draws it again into a PNG. Both paths are under the same limits. The picture must be 1600 by 1200 and contain some ink, found by comparing each pixel to dolvihost::paperColor. When something is left out, I want the kept part to be deterministic. It should be the start of drawing order, meaning the first reference's lines, which sit at the lower left of the extents. So in that case every inked pixel must lie in the left half and the lower half of the image. That catches a renderer that samples arbitrary entities or scatters partial output across the picture.

The cases are named "4Levels" and so on, and I add a PrintTo so failures read clearly. The new includes are cmath for pow, string for the name generator, and sys/resource.h for getrusage. The tests will need to run under the offscreen display only, since the window's own draw is part of what is measured.